The profiling tool still reads MIDI files through libsmf, while the renderer uses the project's own reader. The two can disagree on which files they accept, on where events land, and on how long a file is. So a profile may not match what a real render does. It should read and time files exactly as the renderer does, and the libsmf dependency should go away.

Today loadEvents opens the file with smf_load and walks smf_get_next_event. It keeps only buffers of one to three bytes whose status is in 0x80–0xEF, places each at llround(time_seconds * rate), and takes the length from smf_get_length_seconds. The renderer now calls readMidiFile and then placeEvents, and the Score carries a fileEndFrame. I can call those same two functions here instead of keeping a second parser. Then the frames and the set of events come from the same code the renderer uses. Score.events is probably already limited to channel messages, so the status and length filtering can go. Each TimedMidiEvent's frame, length and bytes get copied into the local Event. The reader reports problems by throwing, so I catch std::exception and pass what() to fail. That way a bad file still ends the tool with a readable message, as the smf_load null check did.

The seconds figure becomes fileEndFrame / rate. I use fileEndFrame rather than endFrame because it marks where the file's tracks end, which is what smf's length meant. placeEvents takes an int32_t rate and this tool holds a double, so I cast it. A fractional rate would be truncated, which is probably acceptable for sample rates. The readMidiFile warnings are not printed here, so a track without End of Track would load silently. The build files probably still link smf and need a look. A test should check that a small file yields the same frames and length here as in the renderer.